The analysis core writes report text and chart data itself. The confidence stage and the optimal-strain stage append formatted lines to a Report, using a decimal separator they are handed. The state carries a prebuilt status-bar summary, a list of chart points for the bootstrap cloud, and the chart's radial maximum. That ties presentation choices to the computation, and the state holds strings beside numbers. The analysis should yield figures only: the optimal strain, the kept solutions, the R and phi limits, and the phi deviations. The report, the status text and the chart should be formed where they are shown.

Today ReportConfidenceLimits does two jobs. It computes: the null-strain test, the kept nearest solutions, the origin test, and the R and phi bounds. It also presents: it appends "Null strain.", "Confidence region surrounds the origin.", or the whole "** 95% Confidence Limits **" block to the report, formatted through FormatLimit with the separator `sep`. It fills bootstrap_cloud with PlotAngle/zeta points and builds limits_summary by joining line A and line B, plus a settings note when the bootstrap settings are not the defaults. ComputeOptimalStrain also appends its own "*** Optimal Strain ***" block, and RunAnalysis sets radial_maximum for the chart. So the core depends on number_format and Report, and the state carries text.

I want the core to leave formatting to its callers. I will rename the confidence stage to ComputeConfidenceLimits(state), taking no Report and no separator, and strip the report calls from it and from ComputeOptimalStrain. The two early outcomes still return in the same places and set state.outcome the same way, so a caller can tell kNullStrain from kSurroundsOrigin and write its own message. The settings note disappears from the core as well. Whoever writes the report can call BootstrapSettingsText and IsDefault on state.bootstrap itself.

A caller can rebuild the confidence block almost entirely from numbers already in the state: R_s from s.ratio, phi_s from s.phi, and r_min and r_max from limits. But line B prints dev_max and dev_min as float, the single-precision deviations, while phi_min and phi_max are long double sums with phi_s. Working the deviation back out by subtraction would not match what the report prints now. So ConfidenceLimits gains phi_deviation_min and phi_deviation_max as float, stored exactly as they are found. phi_min and phi_max stay as phi_s plus those deviations. On the two early-exit paths the limits stay zeroed, and the kept list is cleared at the start as before.

The chart data goes the same way. bootstrap_cloud was only PlotAngle(psi) and zeta for each kept solution, in the same order, and the chart can compute that from kept directly. The PolarPoint type, kChartDegPerRad and the PlotAngle declaration move out of the analysis header. Chart code will probably own them now, and that needs a look. radial_maximum leaves RunAnalysis, since the chart already has RadialMaximumFor(projection, ratio). largest_ratio stays, because the iso-R circles still read it from the state.

Other places must follow. RunAnalysis loses its report and sep parameters, and every caller has to change: the window code, the CLI if there is one, and the tests. The report writer probably needs new functions that reproduce the two blocks byte for byte, including the settings note after the title or after the origin line, and the status summary with its two blanks. All of that still needs a look where the report is assembled. The includes of number_format.h and report.h come out of these core files.

Tests should check that ComputeConfidenceLimits fills all six limit fields, with phi_min equal to phi_s plus phi_deviation_min. They should check that limits stay zero for the null-strain and surrounds-origin outcomes. The chart tests should build the cloud from PlotAngle(kept[k].psi) and drop the check against s.radial_maximum. A report test should compare the rebuilt text with the old output for default and non-default bootstrap settings.